Qt's own built-in texts, such as the standard dialog buttons, stay in English even when the user has chosen another language for Parlora. They should follow the chosen language file, from start-up onward, so that dialogs do not mix two languages.

Today a language is chosen by a file name such as "Spanish.ini". Its texts are loaded into LanguageTexts, both at start-up in loadChosenLanguage and whenever a window is shown through ApplyActiveLanguage. Nothing tells Qt which language that is, so Qt's catalog texts stay English. Qt wants a locale name, and kIdentifierFiles only maps identifiers to files. So I need the reverse direction: from the file, through its identifier, to the kLocaleIdentifiers entry. From that entry I build "language" or "language_territory". Both loading points then hand the chosen file to the new QtTexts helper.

I'll compare file names without regard to case, since stored names may differ in case. A file that serves several identifiers, such as Portuguese.ini, takes the first matching locale, which is pt_BR. For a file outside the table I return an empty string, and the caller probably keeps English. Tests should pin "es" for Spanish.ini, "pt_BR" for Portuguese.ini, a lower-case name, and the empty result for an unknown name. Qt's catalog may lack some button texts, so the language files also get OK, Cancel, Yes and No keys. "No" reads the same in English and several other languages, so it needs the same-in-both exemption.